With more than one Varnex attached, the application always works with the first one it finds, and the user has no way to pick another. The user should be able to choose which attached Varnex the window reads from and writes to.

Today DeviceActions builds the Device menu in setUpMenu. It inserts that menu into the menu bar but keeps no pointer to it, and it gives no way to list or choose among the bridges. The session layer can already list devices through listDevices and pick one through chooseDevice. So what is missing is a path from the window to those calls. I want a separate component to own the list of splitters rather than folding it into DeviceActions. That component needs three things from DeviceActions. It needs the Device menu, so I keep m_menu, which the window owns, and expose it through menu(). It needs attachedVarnexes(), which returns the link strings of the bridges flagged as Varnex, in the bridge's order, without opening any. And it needs chooseSplitter(), which forwards a link string to the session. An empty string there means the first Varnex.

There are edge cases. If there is no session, or the listing fails, attachedVarnexes() returns an empty list. Bridges that have no link name are skipped. chooseSplitter() does not read the table itself. The caller has to check for unsaved typed changes first and then run the startup read again. A test should pin down that only Varnex bridges with a link name come back, in the bridge's order. It should also show that a list that cannot be read comes back empty.